When the setup program runs from a path too long for its buffer, it works out its install folder from a cut-off path. The result is some unrelated folder, and downloads and installers end up in the wrong place. The program should notice this, log it, and use no install folder instead of a wrong one. A second problem: if the user answers Yes to the restart question and closes the window right away, the run can end before the restart is requested. Start-up should wait for that request.

Today InstallWorker calls GetModuleFileNameW into InstallDir with MAX_PATH and ignores the returned length. It then writes a terminator at the last slot, because XP leaves a cut path unterminated, and calls PathRemoveFileSpecW. The terminator keeps the string readable, but a cut path is still wrong: removing its last component gives the parent of a fragment, which is some other folder. A return of 0 (failure) is ignored too. The returned length is the only reliable signal. A cut path fills the whole buffer, so any length of MAX_PATH or more, or zero, means there is no usable folder.

I'll move this into a small pure function, InstallFolderFromModulePath, that takes the buffer and the length. In those two cases it empties the buffer and returns false. Otherwise it terminates at the length and strips the file name. The worker logs the over-long case and carries on. I still need to check what the later steps do with an empty InstallDir. I expect JoinInstallerPath and the download to fail in a way that gets reported, not to write into the current directory. Because the function is pure, a test can cover it: length 0 and length MAX_PATH both give false and an empty string, a normal length gives the folder, and an unterminated buffer with a valid length comes out terminated.

The second fix concerns WorkerClosingWindow. The worker sets it just before sending WM_CLOSE, but in the restart case the user is first asked the restart question in the runtime step. If the window closes between a Yes and the flag being set, start-up may not wait for RequestRestart. The runtime step now marks the flag before asking, so the worker's writes go through MarkWorkerClosingWindow. The helper probably publishes the flag properly across threads. Marking it a second time after the question should do no harm.